Under KWin, a window whose Motif hints take away the close function still shows as closable in our Close item state. KWin honours the hints and actually disables the close box, but it keeps close in the window's published allowed actions. We trust that list whenever the manager offers close, so we claim the close box is on when it is off. The Close item should report disabled under KWin, and nothing should change under IceWM or Openbox.

Today CloseItemWord returns 0 whenever the hints allow close. It also returns 0 whenever the window manager's _NET_WM_ALLOWED_ACTIONS still offers close, because managers like Openbox ignore the hints and we must not claim a close button is off when it isn't. KWin breaks that assumption: it obeys the hints but leaves close listed. The published data cannot tell the two cases apart, so I have to know which manager is running. I'll read the name the EWMH way: _NET_SUPPORTING_WM_CHECK on the root gives a check window. That window must name itself through the same property, or it is a stale one. Its _NET_WM_NAME is the name, and I decode it with the existing NetCaption.

I don't want a lookup on every query. CloseItemWord takes a callback and calls it only when the hints forbid close and the manager still offers it. The name is cached in WindowSystemState. I select StructureNotify and PropertyChange on the check window before reading its properties, so a change that lands between the select and the reads still clears the cache. Then TakeInNotice drops the cache on its destroy, on any property change on it, and on the root's check property changing. With no check window the name is empty, and an empty name never matches "KWin". Both CloseItemState callers need the callback, and the atom table gains the check atom. The test should run under each manager and pin down whether disabling succeeds, what message appears, and whether close stays listed.